The benchmark prints percentiles and decisions per second for the engine and hand-written paths using only the wall time of each call. On a busy machine, wall time also counts time the core spent on other processes' work and time spent waiting, so the engine/hand ratios can shift for reasons that have nothing to do with our code. Alongside the existing wall-time table, I want a second table in the same layout built from the processor time the process itself spent in each call. Comparing the two then shows how much of the wall time is waiting.

Right now timeEachCall pauses the benchmark's timing around prepare, then reads std::chrono::steady_clock before and after each call. It pushes the difference in microseconds into samples()[name]. printPercentiles reads those vectors for "Engine<kind>" and "Hand<kind>". For each side it prints p50, p95, p99 and calls per second, plus the engine/hand ratios at p50 and p95. That is all wall time. When the benchmark shares a core with other processes, or waits on the disk, those waits land in the numbers and the ratios drift with machine load. The load average printed at the end only hints at this. It does not separate the costs.

The figure I am missing is the CPU time the process itself consumed during each call. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives that, and it needs ctime. Everything in the benchmark runs in one thread: the service's event loop runs while the turnstile waits for the answer. So process CPU time and thread CPU time should come to the same thing, and the process clock also covers anything the library might do on a helper thread. I could use std::clock, but its resolution and semantics vary. clock_gettime gives nanoseconds, which I convert to microseconds to match the wall samples.

Storage gets a second map, cpuSamples(), shaped exactly like samples(), so both tables can be produced by one routine. I read the CPU clock just before the wall clock starts and just after it stops, so the wall interval sits inside the CPU interval. The CPU clock read itself is a syscall-ish cost, and placing it outside the steady_clock pair keeps it out of the wall figures. I record the CPU sample before the wall sample. Both are pushed on every iteration, including one that fails and calls SkipWithError, so the two vectors stay the same length and line up call for call.

For printing, I prefer not to duplicate the whole formatting block. I wrap the existing body in a local lambda that takes a title and a map reference, then call it twice: once with "wall time" and samples(), once with "processor time of the process" and cpuSamples(). The header line, the skip when the engine vector is empty, and the dash fill when the hand vector is empty all stay the same in both tables. percentile and perSecond work on any vector of microseconds, so they need no change. Calls per second computed from CPU time reads as throughput if the process never waited, which is the point of the comparison.

There are edge cases. Processor time can be very small for cheap calls, so the p50 ratio can be noisy, and the clock's real granularity may be coarser than nanoseconds. If the hand p50 CPU time rounds to zero the ratio becomes infinite. That risk already exists for wall time, so I leave it. The lambda captures kinds by reference, which is fine since it runs inside the function. The header comment in the wire benchmark file should say that both wall and processor tables are printed, and that the gap between them is waiting.

To verify, I would run a small-scale benchmark and check three things. Both tables print for each kind. CPU percentiles are no larger than wall percentiles, apart from clock granularity. Under an artificial competing load on the pinned core, the wall ratios move while the processor-time ratios stay roughly steady.